The bus routing and headphone routing screens each build their untitled background pages and their right-aligned corner labels with local helpers. These helpers duplicate one another and disagree on argument order: one file passes the handler first, the other passes the controls first. The same thing is built two ways, and any new untitled page is likely to grow a third copy. I want one shared way to make a title-less background page and a right-aligned corner label, so both screens build them identically. The pages must look and behave exactly as they do now.

Right now this file has its own CornerText. It calls TextAt(218, 160, name) and then overrides Align to UI_ALIGN_RIGHT. It also has an UntitledPage template. That template fills a UIPage with the handler, UI_PAGE_FLAG_BACKGROUND, the parent, ControlIndex -1, and NControls taken from the array extent N. The headphone routing file has a nearly identical pair: a CornerText that takes a setting instead of a label, and a BackgroundPage template whose arguments are the handler first and then the controls, with Parent hardwired to nullptr. The two templates produce the same aggregate, so the duplication is pure drift.

I'll move both pieces into the shared control-building header, next to FieldAt and TextAt. One is TextRightAt(x, y, label, setting = nullptr), which wraps TextAt and sets right alignment. The other is BackgroundPage(controls, handler, parent = nullptr). For the argument order I'm following this file's UntitledPage, with controls first, because it is consistent with how PageOf is called here. The defaulted parent covers the headphone pages, which have no parent today. Keeping the name BackgroundPage rather than UntitledPage matches the flag it sets. Both helpers stay constexpr so the page globals can still be built at compile time.

Here, CornerText collapses to a single TextRightAt(218, 160, name) call. The six Untitled pages (the three bus-assign pages, MonoOut, TapeIfbOut and Headphone2) switch to BackgroundPage with the same arguments in the same order. In the headphone file, the local CornerText forwards to TextRightAt(x, y, nullptr, setting). Its two BackgroundPage call sites have to swap their arguments. If I miss that, the call won't compile rather than silently misbind, because the parameter types differ. I should also check that no other file defines its own BackgroundPage or TextRightAt in an anonymous namespace, since that would make calls ambiguous.

No behavior should change. A useful test would build a page with each helper and compare every field against the old literals: Flags, Parent (given and defaulted), ControlIndex -1, NControls equal to the array size, and the Controls pointer. For TextRightAt it should confirm Align is right and that x, y, label and setting pass through unchanged.